The mapping between a clip's own sample depth and the host's 12-bit scale is written out by hand in several places: shift-up and shift-down conditionals, 16× factors, 16384 and (1<<bits)−1. They are easy to get subtly inconsistent. One shared definition is wanted so every component converts levels identically.

Right now ReduceLumaToBlocks works out its own up and down shifts around 12 bits. It picks the clip level with a branch, kClippedLevel shifted right by up or left by down, and sets top to (1u << bits) − 1. Elsewhere the same idea shows up as 254 * 16, 240 * 16, 128, pow(2, bits − 12), a sample_step conditional and a literal 16384. Each copy is a separate place where the depth logic can drift. The y4m header is meant to hold ShiftUp, ShiftDown and SampleMax, so I include it and call those here. Whether its actual definitions match the old conditionals still needs a check.

At most one of up or down is nonzero, so I can write clip as (kClippedLevel << down) >> up without the branch. At 12 bits both shifts are zero and clip is kClippedLevel unchanged. kClippedLevel itself becomes 254 << ShiftUp(8), which is 4064 only if ShiftUp(8) is 4, so I need to confirm that. The 8-bit call still passes a literal 255 as top. Tests should pin clip and top at depths 8, 10, 12 and 16 to the old values.